Startup decides whether to skip creating a window by scanning argv, but only a few forms are recognised. "--plan-image=FILE" is detected, yet "--plan=FILE" is not, so such a run still opens a window. The help and version check and the no-window check also keep separate option lists that can drift apart. Every listed option should be recognised the same way, both bare and in the "=value" form.

Right now NeedsNoWindow compares each argument with strcmp against a hard-coded list of help, version and plan options, plus one special strncmp for the "--plan-image=" prefix. OnlyPrints repeats the help and version part of that list with exact matching only. So "--plan-image=x" counts, while "--plan=x" or "--version=..." does not, and the two lists are maintained twice. I'll write one file-local helper in an anonymous namespace that takes the option names as an initializer_list, which needs the <initializer_list> header. For each name it checks that the argument starts with it and that the next character is either the terminator or '='. NeedsNoWindow then becomes OnlyPrints plus the two plan options, so the print-only list exists in one place only.

Checking the following character matters more than the prefix itself. A plain prefix test would let "--plan" match "--plan-image" (harmless here) and also "--planet" or "--plans" (wrong). Stopping at '\0' or '=' handles both. "-h=x" would now count as print-only, which seems acceptable. Tests should cover "--plan=x", "--plan-image=x" and bare "--plan" returning true, "--planet" returning false, and OnlyPrints staying false for plan options. Whether ParseOptions itself accepts the "=value" forms of these options still needs a look.